When a Program Change arrives, the plugin works out where the user's presets folder lives on every message, on the audio thread. On Linux that lookup reads the user's folder settings file under ~/.config, which could be huge or a pipe that never delivers, so a single Program Change can stall audio. Program Change should touch only the presets folder and the chosen preset file.

Today the Program Change handler seems to go through getUserPresetsFolder, which finds the application data folder and creates the presets folder when it is missing. Finding the application data folder reads ~/.config/user-dirs.dirs. Doing that on the audio thread for every Program Change is a blocking read of a file the user controls. If that file is a FIFO with no writer, the open never returns. I can't make that read cheap, so I take it off the audio path. The processor will locate the folder once, at construction, through a locate-only function that does not create anything. Program Change will then use the stored path and pick the file by index with a small helper. While I'm in the preset header, I'm also lowering maxFileBytes to 64 KiB, because presets are under a kilobyte and the file is still parsed on the audio thread.

The test needs to pin down the real hazard. It builds the processor first, then puts a FIFO in place of user-dirs.dirs in the fake home. It sends Program Change 13 on another thread and expects it to finish within ten seconds. If the call hangs, the test records a failure, briefly opens the FIFO for writing so the blocked read can end, and still joins the thread. In both cases it checks that the master level now holds b.marovel's value, 0.2. Finally it removes the FIFO.